Undo and redo each repeat the same bookkeeping after applying a step: bumping the revision, recounting the step's size, copying its label, recording the object count, trimming history and updating the saved state. The two copies can drift apart, and the reason the label is copied first is not written down. This bookkeeping should live in one place, with the user-visible behaviour unchanged.

Right now UndoStep and RedoStep each apply the step's changes and move history.done. Each then runs the same sequence: increment history.revision, call Restep to swap the step's old byte count for a fresh StepBytes result, copy step.label, set history.objectCount from editor.picture.objects.size(), call Trim, call UpdateSaved, and return the label. Restep needs only the History, but the rest of the sequence needs the Editor. So I am replacing Restep with a helper that takes the Editor and the Step and does the whole tail, and both functions will return its result.

The subtle part is the label. Trim can drop steps, and step is a reference into history.steps, so the label has to be copied before Trim runs. I will state that in a comment so nobody moves the copy later. The order stays the same as now: revision, bytes, label, object count, trim, saved state. Restep is probably used only by these two functions, but I should check for other callers before removing it. A test should undo and redo with a small byte limit that makes Trim drop the step just applied. It should check that the right label still comes back and that the revision and saved state update as they do now.